The test harness can only run SQL as the postgres superuser, and when a statement fails it hands back standard output and prints a warning. A test that checks a club member's login cannot change or remove runs on the server therefore has no way to run statements as that member or to see why the server refused them. It should run as a chosen user and return the server's refusal text.

Right now `sql` always calls psql with `-U postgres` and ignores whether `run` succeeded. It returns the trimmed standard output even when psql exits non-zero. Inside `run`, a non-zero exit triggers a qWarning with stderr, but the caller never gets that text. A memberRole-style test needs to send UPDATE, DELETE, DROP, ALTER and setval as a club_member login and assert that the result mentions "permission denied" or "must be owner". That requires two things. First, a `user` parameter, defaulting to "postgres" so every existing caller keeps its behaviour. Second, a way to carry psql's stderr back to the caller.

I'll make `run` read stderr once, before branching. When there is an out pointer, it returns stdout on success and stderr on failure. `sql` then prefixes a failure with "ERROR: " so the test can tell it apart, for example when the CREATE ROLE step is checked with `startsWith("ERROR")`. The qWarning should fire only when the caller passes no out pointer. A caller that receives the error is expected to handle it, and an expected refusal shouldn't clutter the log. The test should also confirm that the rows and the schema version are unchanged afterwards.